The header of test controls for the BASS output layer pulls in the whole bass.h API just to name a handle type. Tests and benches that include it get all of BASS. It should stand alone and use a plain fixed-width type.

This header declares test controls such as bassRefusePushes, bassGlobalStreamVolume and bassTakeFrames. Its only dependency on bass.h is the DWORD in bassTakeFrames' handle parameter. Because of that one type, any test or bench that includes the controls also takes in the full BASS declarations. That probably matters because the decklink side is being untangled in the same way, with the software-card iterator wiring moving out of the API file. I'll include <cstdint> and take the handle as uint32_t. I'll also add a note that handles are bass.h HSTREAM values, which are 32-bit, so callers know what to pass.

Keeping DWORD through a forward typedef would duplicate BASS's typedef and could clash with it. uint32_t matches the 32-bit width, so handles pass through unchanged. I still need to check that the implementation's signature matches. Callers that relied on this header to bring in bass.h transitively may now need to include it themselves. A test should pin down that this header compiles on its own and that bassTakeFrames still links.